In the attachment journal code, two calls drop the outcome of a file or process operation without saying so. Now that these operations report a result callers must heed, each ignored outcome should be deliberate and explained, so warnings stay clean and readers know why.

The FileSystem and ProcessControl calls are moving away from bools, enums and out-parameters towards a result object with Ok(), Error() and Reason(), probably one the compiler warns about when it is dropped. This file has two calls that throw the outcome away. killPoint calls ProcessControl::terminate on its own pid when PELLANE_HERON_KILL_AT matches the step. TAttachmentJournal::finish calls FileSystem::Remove on the journal after resizing it to zero.

In neither place is there anything useful to do with a failure. A successful self-kill never returns. A journal that cannot be removed is already empty, so a later recovery finds nothing to act on. Adding error handling would only be noise, so I mark each call with a (void) cast and a short comment giving the reason. Behaviour stays the same. The test is just that the build has no unused-result warnings. Other call sites of these APIs, such as writeImage, already check the result.